The publisher tests still use a few styles that the project's lint and style rules now flag. These are single-statement `if` bodies with no braces around the `QSKIP` calls, and function-style casts such as `qint64(14)`. Other test files are being brought into line, and this one should match so the style check runs clean. How the tests behave must not change.

In `failedSwapLeavesServerFolder` and `unwritableServerRoot`, the test pins a folder immutable and then checks `pinned.isSet()`. If it is not set, the test calls `QSKIP` with "chattr +i is not available here". That `if` has no braces. `QSKIP` is a macro that returns from the test function, so an unbraced body is the kind of thing the linter objects to. A later edit could also silently move a statement out of the guarded branch. I'll brace both guards. Nothing else about them changes: the skip message, the point where it fires, and the fact that the `Immutable` scope stays open around the publish call all stay the same.

In `writerAttributesAndNames`, `writer.contentBytes()` is compared against `qint64(14)`. I'll write that as `qint64{14}`. Brace initialisation keeps the exact type `QCOMPARE` needs for its template match, and unlike a functional cast it rules out a narrowing conversion. `static_cast<qint64>(14)` would also work, but for a literal the brace form is shorter. The sibling test files appear to follow the same rules: bracing single-line bodies, `static_cast` replacing `int(...)`, and `k`-prefixed constants. This file probably has more spots further down that still need a look. No new test is needed; the existing ones should simply pass or skip exactly as before.